Title extraction decides whether a charset declared late, after the title, still applies by asking whether the page is still in its head. It disagrees with Chromium in both directions. Head-only elements such as noscript, object or base, or a stray head tag, can stop a later meta charset from counting. An end tag that belongs to the body, like a stray </p>, does not stop it. Titles then decode with the wrong encoding. The rule should match Chromium's.

Today `charsetHead` is cleared in several places, each tied to how the tree builder reacts. `enterBody` clears it, the start-tag path clears it for anything but "object" before `impliedBody`, and the head-ending case clears it. So the flag follows the tree's idea of "in head". Chromium looks only at the token: a late declaration counts until any tag, start or end, whose name is not one that may stand in the head. The tree's view is the wrong measure. Some head-only tags or a stray `<head>` probably reach one of these clearing paths. An end tag like `</p>` reaches none of them.

I'll drop the scattered resets and check once at the top of `emitTag`, before any early return. It clears the flag when the tag name is outside script, noscript, style, link, meta, object, title and base. Start tags of html or head are exempt, but their end tags still clear it. That keeps `</head>` ending the window. Raw-text end tags pass the same check first, which is probably fine since their names are mostly in the list. The tests should pin two cases. A title followed by noscript, object, base and a stray head, then `meta charset=windows-1251`, must decode as Cyrillic. A `</p>` before the meta must leave the UTF-8 title alone.